The date-time type and its helpers live in the core layer alongside task records and the task list. Lower layers and the scheduler should not have to depend on core just to use the basic time value. The date-time code should move into a general base layer, and every user should refer to it there.

The scheduler header includes "core/datetime.h" only to get TDateTime. It uses it for ScheduleContext::now, which defaults to 0, and for the DelayText parameter. The type, EncodeDate/EncodeTime, NowLocal, the regional formatting and the text helpers such as IsValidUtf8 are all plain utilities. Nothing about them is task-specific, yet they sit in core next to TArhRecord. Moving them to a base module lets platform, engine, log and the test support use them without pulling in core. I am doing a real move, not a forwarding alias in core, so the dependency direction actually changes.

In this header I swap the include to "base/datetime.h" and spell the type base::TDateTime in both places. core/task_record.h stays, because NextStartText still takes core::TArhRecord. The same rename has to reach every other user: the log line composition, rotation limits, file-time conversion, the legacy list reader, the fuzzer and the test helpers. After that I should search for any remaining core::TDateTime or unqualified uses. The existing scheduler tests should still pass unchanged, and they are what a test should pin down: no change in behaviour.